The fuzz target for request framing still models the old contract, in which a handler could swap out the slot's buffer mid-chunk. Framing now works on a buffer that each connection owns. A handler whose connection has closed tells the framing to stop, and the rest of that chunk is dropped. The harness should exercise that stop path. It should check that nothing runs after a stop, and that a chunk never yields more requests than it has marks. The ordering and no-loss checks should keep holding wherever they still apply, so fuzzing covers the behaviour production now relies on.

Today the harness keeps a std::deque of buffers and hands frameChunk a getter that returns the last one. The high five bits of the first input byte become freshBufferEvery. Every time the request count hits a multiple of it, the handler appends a new buffer, which simulates a slot reset from inside a handler. After all chunks, it requires every buffer except the last to be empty, meaning nothing was written to a buffer the handler had replaced. The per-chunk checks read through that getter. They require at most one '@' in the buffer, and for a chunk without a mark, a buffer no larger than kMaxPendingRequest.

That model no longer fits. frameChunk now takes a plain QByteArray& that the connection owns, and onRequest has to return an AfterRequest. The getter signature is gone, so the harness will not even build as it is. The stale-buffer property it guarded also disappears, because the buffer can no longer be swapped. The new risk is different: a handler closes its own connection, and framing must not run anything further from that chunk.

I'll reuse the same header bits as stopAfter, so the input format keeps its shape. A value of 0 means never stop, and other values reach up to 31. The handler records the request, runs the parameter and encoding checks unless the request is a keep-alive, and returns Stop exactly when the request count equals stopAfter. Keep-alives count toward it too, which matches production: there, any complete request can be the one after which the connection turns out to be closed. I could instead keep feeding chunks after a stop and only check within the chunk. But in production the connection is gone and no further chunk arrives, so I break out of the chunk loop and set a stopped flag.

On each chunk I require that the number of requests run is no greater than the chunk's count of '@'. Every completed request needs its closing mark inside that chunk, so this bound should always hold. Once the count reaches a non-zero stopAfter, it must equal it exactly; anything more means framing ran a request after Stop. I skip the buffer checks for that chunk, because the rest of the chunk was dropped and the buffer's state then belongs to a closed connection. The final check that requests joined with the buffer reproduce a short stream only makes sense if the run was not stopped, so it gets the stopped guard. The in-order piece check stays unconditional, since every request that did run is still a piece of the stream in order. If stopAfter exceeds the number of requests the input can produce, nothing stops and all the old checks apply in full.

The deque include goes away, and the buffer and '@' checks read the buffer directly. The unit test moves the same way, toward a handler that stops and drops the rest of its chunk. The connection service now frames per connection and stops when the connection is no longer open.

What the fuzzer should pin down is that Stop is final within a chunk and that framing never invents requests. The unchanged invariants should still hold on every run that was not stopped: at most one mark pending, the size limit for a chunk without a mark, and lossless framing of short streams.